Today only SIGINT, SIGTERM and SIGHUP stop a run cleanly. Any other signal that ends the program, such as SIGUSR1, SIGPIPE or SIGQUIT, kills it at once. That can leave a temporary output lying around or an in-place model half-handled. Every such signal should cancel the jobs, leave the files untouched and exit by that signal. A signal the caller already ignored, as under nohup, should stay ignored.

Right now HandleInterrupts installs OnInterrupt only for SIGINT, SIGTERM and SIGHUP. A SIGUSR1 or SIGPIPE mid-pass falls to the default action, so the process dies without the cancellation path running. Extending the set to a fixed table is straightforward. I'm putting every signal whose default action ends the program and that another process or a closed pipe can deliver there: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM and SIGXCPU. Faults like SIGSEGV don't belong; those aren't requests to stop. The catch is that blindly installing a handler overrides an inherited SIG_IGN. That would break nohup, or a shell that ignores HUP for background jobs. So for each signal I first query the current disposition with sigaction(signal, nullptr, &inherited) and skip it if sa_handler is SIG_IGN. This applies to the original three too, which is a behaviour change for HUP. The header comment needs the same update.

Two tests should pin this down. The first runs the in-place mode (-i, -s 2) on a long model, waits for the temporary output and sends SIGUSR1. It expects exit code 128 + SIGUSR1, an unchanged model file and nothing else left in the folder. The second launches through /bin/sh with trap '' HUP and exec, so HUP is ignored on entry. It sends SIGHUP and expects a normal exit 0 with a complete output of the expected size.